The trust status text on the first-patrol callout card uses the raw palette colour for the trust level. On the card's yellow-tinted bar that colour can fail to reach readable contrast. The text should stay in the trust colour's hue but be readable on that bar. The symbol should keep the palette colour as it is.

In FirstPatrolCalloutCard::refresh, both the trust label and its textLabel() get look.color(c.trust.color), unchanged. The text then sits on the callout's bar, which is a faint yellow laid over the card surface, and a palette colour picked for symbols does not always reach 4.5 contrast there as text. I keep the colour on trustLabel_ itself, since symbols take the palette colour. For the text label, I build the actual backdrop: yellow at 0.18 composited over look.onPaper of cardSurface at 0.85. Then I pass look.text(c.trust.color) through look.readable against that colour.

Starting from look.text means the hue is already adjusted for the plain surfaces before the bar-specific step. The readable change elsewhere now picks the darker or lighter direction from the luminance of text against background, not from appearance alone. That matters for the dark theme. A test should check the text-to-bar contrast for every trust colour in both appearances. It should also check that the symbol colour is untouched.